The mapping from a typed key to a panel command lives in a UI-only header, yet the D-Bus control side and the command-line sender need that same table too. The wanted outcome is one command table shared by window, bus and CLI, with this soak test following it.

This test types random keys into the form. When keyboard commands are on, it asks the key-to-command mapping, now the free function keyCommand from ui/KeyCommand.h, which command a key should produce, and then checks that exactly that command went out. The form itself is moving to the panel's CommandTable: Form_KeyPress will call CommandTable::commandForKey and hand the result to the model. ControlBus and SendOptions also drop KeyCommand.h for panel/CommandTable.h. If the test kept using the old function, it would be checking against a second copy of the mapping, or against a header that may be going away.

So I switch the include to panel/CommandTable.h and call CommandTable::commandForKey with the same unsigned-char cast. The surrounding logic stays as it is: the key is sent, and the expectation holds only when commands are on and the key maps to one. The companion test that pins down the mapping needs the same switch. It asserts that M, R, P, T and S in either case map to upper case, that the digits map to themselves, and that keys such as 'a', 'x', space, CR, 0 and 0xFF give no command.